When a pack file's name table is damaged, for example by a bad disk block that garbles an entry's name bytes, the archive still loads that entry under a junk name. Nothing says anything is wrong. Instead, each damaged entry should be reported in the log with the archive path and left out of the archive. The other entries in the same archive should still be found and opened as usual, so that one bad block does not quietly corrupt lookups.

Today the constructor reads a length byte and that many name bytes for each entry. It keeps whatever comes before the first zero (through `bytes.c_str()`), lowercases it, and later adds every name to `entries` with its extent. Garbled bytes therefore become a key in the map, or get cut off at an early zero, and no one is told. My plan is to treat a name as stored with its terminating zero and only zero padding after it. If nonzero bytes follow the zero, or there is no zero at all, I keep the whole byte string so the damage stays visible. A name is valid when it is non-empty and every byte is printable ASCII, from 0x20 up to but not including 0x7F.

I do the check in the extent loop and not the name loop. That way the offset and size are still read for every index and the file stays in step, and an invalid entry is skipped with `continue`. I don't reject the whole archive, because the other entries are still good. The log message gives the index, a printable form of the name with odd bytes shown as "?" so raw bytes never reach the log, and the archive path. A test should build a two-entry pack, flip the bytes of the first name, and check four things: that name no longer exists, the second entry reads back correctly, the entry count is one, and the log holds "Damaged entry 0 (" together with the path and "skipped".